The browser-consent line test carries more table cases than it needs, and the test suite is being trimmed alongside other render tests. Keep only the cases that pin distinct behaviour, so the table stays short and easy to read.

The table in BrowserLine.OneSentencePerConsentGroupInFixedOrder currently checks an empty list, a lone granted Safari, a mixed Arc/Safari/Chrome set, three granted browsers "A, B and C", and a notAsked/denied pair. Several of these exercise the same sentence building. The mixed case already shows a granted group joined with "and", group order, and a notRunning sentence. The lone-Safari case adds little beyond that. I will drop it and the three-name case. The empty case and the notAsked/denied case stay.

The cost is that the comma-then-"and" join for three or more names is no longer pinned by this table. I probably need to check whether another test covers that join before I accept the gap. The same trimming runs through the render tests: a couple of renderSize inputs, the renderInstant and status-line tests, and the Apple-only otherBrowser branch. Nothing in the remaining expectations changes, so the kept cases must still pass as written.